Today the backup window's operations (backup, restore, deleting from the computer or from the backup) can only be run by handing them the open window, and the selected-row lists live in global state. Backups and restores should run from the rows handed in, with no window needed. The window should still collect the selection and refresh its lists afterwards. That way the operations can be driven and tested on their own.

Right now DoRestore, DoBackup, DeleteBackupData and ReloadAllData take the frmBck and reach into it: its grids, its selection, and common.BckPcRows, common.BckBackupRows and common.BckListMode. I'm moving the row vectors onto frmBck and BckListMode into BckWindowState. The operations take an OperationRequest carrying the selected count, the row cells, the backup side and the work-view flag. Any PC-side refresh comes through a callback, so the operation never needs the window. Rather than have every caller build a request, I'm giving frmBck wrapper methods (RestoreSelectedRows and its siblings). They gather the selection and refresh free space and the lists as the outcome asks. When nothing is selected, the backup and restore wrappers read only the grid's selection count, no rows, and the operation refuses.

In this test file the restore kill-range tests therefore call Open().RestoreSelectedRows() instead of DoRestore(Open()), still selecting first. The tests for backup, deletion and reload need the same update. A new test should pin down that DoBackup with an empty request is Refused and writes nothing. It should also check that a request with one row backs up with no window open.